The HTTP client sources and their tests are formatted by hand and it shows. Wrapping widths differ from file to file. Trailing comments drift out of alignment. Constructor initializer lists are packed in some places and split in others. Include order does not follow a rule. Short if/else bodies and one-line helpers appear in several shapes. This makes reviews noisy, because any edit tends to bring whitespace churn with it.

I want the code in these files, and in the headers and tests around them, brought to one consistent format that a formatter can reproduce. Behaviour must not change at all.

The request code currently mixes several styles. Its includes start with the project header "http/CVxHttpRequest.h". Then come system headers in which <cerrno> and <climits> sit between <arpa/inet.h> and <netinet/in.h>, while <vector> comes last. Elapsed is a three-line function that only returns VxSockNowMs() - since. The CReceiveClock constructor packs five initializers onto one line and wraps the sixth. Restart splits a two-branch if/else over four lines. The Parser::Begin call in RunAttempt breaks its argument list early. The parser header, the Request and Options classes, the thread interface and the tests have the same drift: comment columns that don't line up and argument lists wrapped well short of where other files wrap.

None of this is a bug. The cost is that every change invites incidental reformatting, and nobody can tell what the intended style is. The practical fix is one formatter configuration applied everywhere. A second round of hand edits would not settle the question.

The target style can be read from what the files should end up looking like. The column limit is wider, around 120 judging by the Begin call, which now fits r.strMethod == "HEAD" on the first line. When a constructor initializer list doesn't fit, it goes one member per line. Trailing comments in a block line up two spaces after the longest statement. Short functions and short if/else statements collapse onto a single line, so Restart becomes if (m_pThread) m_pThread->Wake(); followed by else StartThread();. Includes are sorted within their blocks. In the system block, the .h headers come first and <cerrno>, <climits> and <vector> follow. In the test, "http/CVxHttp.h" moves after "WaitUntil.h", which suggests a case-sensitive sort. I am letting the tool produce all of this rather than matching it by hand, so that running it again is a no-op.

I need to check the edge cases where formatting could change meaning. Reordering includes is only harmless if each header is self-contained. Moving <cerrno> and <climits> after the socket headers should be fine, because nothing in those POSIX headers relies on them. The project header still comes first, which keeps its self-sufficiency check intact. Splitting the CReceiveClock initializers onto separate lines does not change their order. m_uLastData(m_uStart) still depends on m_uStart being declared earlier, and the member declarations keep their order; only their comments are realigned. Collapsing the unbraced if/else in Restart keeps the same binding, so the else still pairs with the same if.

The formatter has to run over every file that belongs to the feature, not just this one. That covers the response parser header, the public HTTP interface with Request and Options, the thread interface and its implementation header, and the HTTP and Lua type-order tests. Otherwise the next touch of any of those files will reformat them and produce the noise this work is meant to remove. Long string lists, such as the expected user types in the Lua test, get re-wrapped as well. The wrapping is the only change there; their contents and order stay the same.

No new test is needed, because behaviour is unchanged. What matters is that the whole tree still compiles with the new include order and that the existing suites still pass, including the loopback and download tests. A formatting check in the build, one that fails when the formatter would change any file, would keep this from drifting again.